Saving a user-data file atomically only reports success or failure as a bare bool. When a save fails, for example because the disk is full or permission is denied, callers cannot say why or show a useful message. The operating-system error behind a failed atomic write should be available to the caller, while existing callers keep working unchanged.

Today `write_file_atomically` writes the contents to a temporary name with `write_synced`, renames it over the target, and on any failure unlinks the temporary and returns false. The errno from the failing step is discarded. It is also at risk: `::unlink` can overwrite errno before anyone reads it. So I will capture errno into a `domain::OsError` right after the failed write or rename and before the unlink. I will return it through `std::expected<void, domain::OsError>` from a new sibling function. `write_file_atomically` becomes a thin wrapper that returns `has_value()`, so existing call sites need no changes. The new function takes `std::string_view`, which avoids forcing a copy on callers. This depends on `write_synced` leaving errno from its own failure. I will document that and still need to check its internal paths, such as the `UniqueFd` close, so nothing resets errno on the way out.

`sync_directory` failures stay unreported, as before. Tests should check that a write into a missing directory yields an error carrying the expected errno. They should also check that no temporary file is left behind on failure and that a successful write returns a value with the target holding the contents. The bool wrapper should still return false for the same failing case.